Today every settings field is described in several separate places. The dialog keeps its own mapping from fields to edit-control IDs. The command-line tool keeps its own option names, help text and ordering. Array sizes depend on the exchange order. Adding or renaming a field means editing each of these and keeping them in step by hand. I want one shared description of the settings fields that both the GUI and the CLI read, so the two front ends cannot drift apart.

In the dialog constructor, each Edit control in kMainControls gets wired to a field by searching the local kFieldControls table. That table pairs each SettingsField with a control ID such as 1002 for SourceMapPath or 1016 for OffZ. The CLI has a parallel kSettingsOptions table holding option names and help strings, and it asks IsIntegerField and RangeOf separately for ranges. The edits array and the CLI's given array are both sized by kExchangeOrder.size(). So there are three or four lists that all have to agree. That is the cause of the maintenance burden: nothing forces them to agree, and a field added in one place is silently missing in another.

I'll drop both local tables and iterate a shared kSettingsFields whose entries carry the field, its controlId, its option name, its help text and, for numbers, a range. The GUI lookup then matches on field.controlId, and edits and given are sized by kFieldCount. I'd rather have one descriptor than keep the tables and add a consistency check, because a single source removes the duplication instead of policing it. The control IDs must be copied into the shared table exactly, or an edit ends up bound to the wrong value. The CLI help order also now follows the shared table's order, so that table should keep the old option order. A test should check that every Edit control in kMainControls maps to exactly one field and that every field gets an edit. It should also check that the CLI help text and the integer ranges are unchanged.